The audio-system emulation is kinder than real hardware, so tests miss bugs that the real system would expose. Every channel of a process tap carries the same signal, so swapping left and right, or copying one channel onto all of them, goes unnoticed. I/O blocks get zeroed output buffers, so a block that forgets to write a sample still sounds silent and correct. A tap description that lists a process which has exited is quietly accepted. I want the emulation to make each of these mistakes visible in tests, the way real devices do.

Today the header promises three lenient behaviours. A tap's two channels carry the sum of the processes' signals "both channels alike". The sub-devices' output buffers are "zeroed before each block". In `createProcessTap`, listed process objects that do not exist are ignored. Writing "tdsc" is refused only when the description pointer is stale. Under these rules, a routing bug that swaps channels, or a block that leaves part of its output unwritten, produces exactly the result a test expects. I want to tighten all three and document the new behaviour in the header comments.

For the channels, I give each one its own level: the signal plays on channel c at 2^-c of its level, so left is at full level and right at half. The microphone input follows the same rule. I considered a random per-channel factor, or just making the two channels different. Powers of two keep every level, and every sum of levels, exact in float arithmetic, so tests can still compare with `EXPECT_EQ`. Expected values such as a mixdown that is equal on both channels now change, and the affected tests need new numbers.

For output buffers, I fill them with a stale value before each block. It has to be a level no signal can reach, so an unwritten sample is clearly heard rather than mistaken for real audio. The test helper `BlockLog` then checks `outputWasStale` instead of `outputWasSilent`. It also has to play its input buffer channel by channel and frame by frame, writing silence where the input has no channel, as a route does. A test that starts a block which writes nothing can then see the stale data reach the speakers.

For missing processes, `createProcessTap` and a "tdsc" write return badObject when a listed process does not exist, and `outTap` stays 0. Two edge cases stay lenient: a process listed twice is still tapped once, and UIDs that name nothing are still left out. The existing test that relied on process 999 being dropped has to be rewritten around a duplicated process instead. A new test should show badObject for an exited process, both at creation and on "tdsc". Other tests should check the per-channel levels of tap and microphone input, and that output buffers arrive holding stale data.